Sweeping a row of rays past a tool run has two shortcomings. First, every ray in a row goes through the full chord evaluation (sphere, column and shank together), even on the common rows where the tool has no shank and the column lies plainly across or along the row. That work is wasted, and the sweep is a hot loop. Second, after a row's sweep the family's per-ray gap summary is never brought up to date for the rays it read. Later queries therefore cannot rely on it near the member's tip. Rays must be cut exactly as they are now.

Today `CutMemberRays` picks one of the `ChooseMemberRaysOfColumn` instantiations from `ball`, `column` and `shank`. Every ray then runs `ChordRadicand<kBall, kColumn, kShank>`, or its four-lane twin, which is currently written inline inside `CutMemberRaysFour`. The four-lane path computes the sphere, the column's radicand, a blend between them, and a shank mask for every group of four rays. `StoreMovedEnds` clears the ray state and writes back moved ends, but it does nothing with `AcrossPosition::gaps`, so the empty stretch the sweep has just learned is dropped.

Two shapes of row allow a cheaper chord. The first has no shank and a column across the row. A ball's column stands on the sphere's centre with the sphere's radius, so wherever the column's radicand is not above zero, the sphere's sum of squares already reaches R², and the sphere gives no chord. The column's radicand alone is then the chord. The second has no shank and a column along the row. Inside the column's heights every ray shares `c.column.radicand`, by the same argument. Outside those heights only the sphere can cut, and only for a ball. I want the chord to be a tag type: `AnyChord` for the general case, plus a column-only tag and a row-constant tag. The scalar and AVX2 loops then take `template <class Chord>` and call an overloaded `ChordOf`/`ChordsOf`. This keeps one body for each loop instead of adding more bool and int template parameters that the general dispatcher would have to fan out. The inline four-lane chord code moves into `ChordsOf(AnyChord…)` with a `ChordFour` holding the loaded lanes, so that part of the computation is unchanged.

For the along-row case I find the run of rays within the heights by binary search. The height `(x - B0) * sign` is monotone in the ray, so "not below the base" and "not beyond the length" each switch over once, and which one starts true depends on the sign. I write the predicates as negated comparisons so they agree with `CylinderRadicand`'s test. When no ray lies in the run, `first > last`. The sphere ranges must then be clamped with `min` against `high1 + 1` and `max` against `low1 - 1` so that together they cover the row exactly once. I skip the constant run when the radicand is not above zero. Rows with a shank keep the generic dispatch.

For the gap summary I need the member whose position the ray was last seen against. `ReadRay` now also records the reading member in a new `reader` array. That array is sized and offset like the others in `SweepRowAtRun`, and its vector lives in `AcrossRun`. At store time I take the largest of the reader, `exitMember` and `entryMember`. Then I take that member's tip and look at where it falls. If it lies in [below, exit), the gap is below..entry. If it lies in [exit, above), the gap is exit..above. Otherwise I leave the summary alone. The bounds are rounded outward-safe with `TopBound` and `FloatAtOrBelow`, and infinities map to float infinities. The update must happen before the early return, because rays that were read but not edited still give a valid gap.

The `reader` array holds `int32_t` while members are `int64_t`, so I should check that member indices in a run fit in that width. I also need to confirm that a larger member index really means a later position along the run, since the choice of the latest member relies on it.

Tests should compare the cut of the specialised rows with the generic path ray by ray, for balls and flat tools, with the sign positive and negative, heights covering none, part or all of the row, and edges falling exactly on a ray. They should check that the four-lane and scalar paths agree, including on tails that are not a multiple of four. They should also check that every stored gap really is empty of material after the sweep, including on rays the sweep read but did not change.